The board command text code carries its own helpers for two jobs that the standard library and Qt already do: turning integers into decimal text, and writing rejected bytes as uppercase hex pairs through a private digit table. That is extra code to read and maintain for no gain, and other formatting code in the project is being trimmed the same way. I want these helpers gone and the standard facilities used instead. The text must not change at all: channel descriptions, fixed-point values and "rejected (N bytes): …" lines must come out character for character as they do now.

Today the file has an anonymous-namespace IntegerText that runs std::to_chars into a 24-character buffer. DescribeOutput uses it for the channel number, FixedPoint uses it for the integer part and the fraction digits, and DescribeRejected uses it for the byte count. DescribeRejected also loops over the bytes, appending a space and two digits looked up in kHexDigits. None of this needs a hand-built version. std::to_string gives the same decimal text for integers, with no grouping and a leading minus only for negative values. Since FixedPoint already takes the magnitude itself, only non-negative values reach it there. So I drop IntegerText, <charconv> and <cstdint>, and include <string> instead.

For the hex dump I wrap the view with QByteArray::fromRawData, which does not copy and is fine because the view outlives the temporary, then use toHex(' ').toUpper().toStdString(). toHex with a separator puts it only between bytes, so a single leading space in front gives the same " 0A 1B" shape as the old loop. The empty case needs care: the old loop added nothing at all for no bytes, but ' ' plus an empty hex string would leave a stray space. So the append goes behind a check that bytes is not empty. The singular/plural choice and the reason suffix stay as they are. The file now needs <QByteArray>. I should check that the target already links Qt Core here; the serial code probably does, but this file's build rules still need a look.

Tests should pin the exact strings: "rejected (0 bytes):" with nothing after the colon, "rejected (1 byte): 0A", and several bytes that include 0x00 and 0xFF so they come out as uppercase, zero-padded pairs, all with and without a reason. FixedPoint should still give a negative value, a fraction that needs leading zeros, and zero decimals correctly. DescribeOutput should still give "chN … V" with and without gain.